The screen is still cleared by a window-level helper that calls GL directly, which bypasses the graphics layer that now owns drawing. Also, when the client window is torn down, the GPU objects of the terrain containers and the sky are never freed before the context goes away. Clearing should go through the graphics layer, and those GPU objects should be released while their context still exists.

Today DrawScreen picks a colour from ClientPictureChoice(): main-menu grey or black. It passes the colour to SysWindowClear, which returns early when the window or its context is null and otherwise calls glClearColor and glClear itself. That keeps raw GL in the sys layer, beside the graphics layer that is taking it over. I am removing SysWindowClear from the sys API, so DrawScreen has to clear through GalClearWithColor, which needs c_graphics.h. The old helper's null check then has to live with the caller. I am guarding on client.window being non-null, which keeps the headless/no-window path from touching GL.

ClientWindowDestroy suspends audio trackers and destroys the audio window context, then destroys the window. The terrain sets and the sky hold GPU objects that would outlive their context, or leak. So inside the existing non-null window branch, just before SysWindowDestroy, I call ClientWorldTocsReleaseResources(&client_world). That order matters: releasing after the window is gone would mean GL calls on a dead context. A test probably can't easily exercise a real context. The sky test can move to SkyTocBuild and check the geometry: 24 vertices, 36 indices, and rebuilding replaces it instead of adding to it. It should also check that clearing without a window is a no-op.